Every configuration dialog builds its push buttons and its bottom button row by hand. Each one creates a QPushButton, sets an object name for tests, and lays out the left buttons, a stretch, then the right buttons. This is repeated in the AP settings dialog, privacy, password, MAC access and upgrade dialogs. The copies can drift apart, and a dialog can end up with a missing object name or a misplaced stretch. The wanted outcome is one shared way to do this, with the same behaviour and layout the dialogs have today.

In CAPSettingsDlg::CreateControls the bottom row is built by hand. I create the Privacy, Change Password, Help, Apply and Close buttons with `this` as parent. Each gets its object name through QStringLiteral, and they all go into a new QHBoxLayout: Privacy, Password and Help, then a stretch of 1, then Apply and Close. That layout is added to pMainLayout. The privacy, password, MAC access and upgrade dialogs repeat the same pattern with different buttons, so I want to fix it once in the shared dialog support code.

I'll add two helpers there. MakeButton takes a parent, an already-translated text and a Latin-1 object name, and returns the QPushButton. MakeButtonRow takes two initializer lists, one for the left side and one for the right. It adds the left widgets, then a stretch of 1, then the right widgets, in the order given. The caller keeps the tr() call, so translation extraction still sees the strings in each dialog's context. Returning the layout, rather than adding it to a parent layout inside the helper, lets the settings dialog keep adding it to pMainLayout itself. The two lists make the left/right split explicit, so a single flat list with a separate split index isn't needed.

Nothing about the buttons may change. The object names, accelerators, order and stretch position must stay as they are, because tests find buttons by name. The member pointers still need to be assigned before setDefault and the signal connections run. The header needs forward declarations for QPushButton and QHBoxLayout plus <initializer_list>. The password dialog can then drop its QHBoxLayout include. A test should check that each named button exists and that the left and right groups sit on either side of the stretch.